The comment on PutFurrowMasks has two problems. It does not say that a non-null labToRgb table has to be readable past its end. It also says the picture runs block by block when the blocking is over the masks. Callers supplying their own tables need the documented contract to be correct.

At present the comment above PutFurrowMasks says labToRgb may be null, leaving the pixels as Lab, and otherwise only says it converts. It gives no size or readability requirement for the table. It also says "the picture runs block by block". The rest of the sentence is about each block's accumulator sitting in the first-level cache while the whole masks are accumulated and applied through TFurrowAccumulator and the picture is converted. That points to the masks being what is blocked, so I am rewording it to "the masks run block by block".

The table requirement comes from the conversion step, which probably reads past the nominal end of the table, maybe through wide loads. Any table a caller passes therefore needs the same slack that the installed tables have. I am stating this relative to the installed tables rather than as a byte count, because I cannot confirm a number from this header. I still need to check the definition to confirm the over-read and how much padding the installed tables carry. A test could pass a caller-built table padded to that same extent and check the output against the output from an installed table.